The fuzz harness only checks ReadNumber, so nothing tests ReadSingle. ReadSingle also rounds twice today: first to a double, then to a float. For some texts this gives a different float than rounding the written number once. Every single-precision value should be the float nearest to the text, and the fuzzer should check ReadSingle on every input it already generates.

Right now Check reads each text with ReadNumber and gets the grammar's normal form from fuzz_support::NormalNumber. Rejected texts must stay rejected. Accepted texts are compared by bits with strtod of the normal form, which also covers the sign of zero. ReadSingle is not tested at all. It calls ReadNumber, applies the FitsSingle limit, and converts with ToSingle. Rounding to double and then to float can move a value that sits just off a float halfway point onto that halfway point, so the result can differ by one ulp. The fix for this is to read into float directly. For the test, the reference has to be strtof on the normal text. Using strtod and then a cast would repeat the same double rounding. This assumes the C library's strtof rounds correctly, and the header comment should say so.

I'll add a CheckSingle helper and call it at the top of Check, before the early return for rejected texts, so grammar rejections are checked as well. The rules it enforces are these. If the grammar rejects a text, ReadSingle must reject it too. If ReadSingle rejects a text the grammar accepts, that is only allowed when strtof gives an infinity. Otherwise the float bits must match exactly, which keeps -0.0f and subnormals covered. On a mismatch it prints both values with %.9g, which is enough digits to tell any two floats apart.